The headless show's tests cover restarting and a show without music, but nothing fixes how long the intro runs. If the intro ended early or late, the music would start at the wrong frame, counted from the show's first frame. Add coverage that pins the intro to exactly 300 frames.

The headless tests start the show several times and check that memory is released between starts. They also check that a show started without music reports that, instead of waiting on a clock that never advances. Nothing checks the intro's length. Yet the music starts when the intro ends, so a shorter intro would start it before its time. The frame captures elsewhere would probably shift too, but they would not say why.

I'll add a test that starts the show with no music file. It calls headless_next_frame while intro_running() is true and then expects show.frame to be exactly 300. The loop needs a cap, here 1000 frames, so that an intro that never ends fails the test instead of hanging. The test ends with headless_stop(), like the existing tests. The file's header comment should also mention the 300 frames.